The runner window tests define their own fixture, and it is a good one. It installs a Qt feedback sink, points the driver library at the built one, and clears the screen links afterwards. The database window tests now need the same setup for their window-driven cases, so it should live in one shared place instead of being copied into each test file.

Right now this test file declares RunnerWindowTest on top of RunnerTest. In SetUp it makes a QtFeedback sink named "Kalmor", opens a ScopedFeedbackHandler, and sets desk::DriverLibrary() to the sorel library in KALMOR_DIST_DIR. In TearDown it drops the scope, resets desk::screenLinks(), and then calls the base TearDown. The database window tests are about to drive modal screens from frmMain in the same way, so they need the same feedback routing and cleanup. Copying the class into that file would leave two copies that can drift apart.

I'll move the fixture into a shared window fixture header. This file will then include that header where it used to include runnerFixture.h, and it will drop its own QtFeedback include. The fixture's name stays RunnerWindowTest, so the TEST_F uses here don't change. The new header probably includes runnerFixture.h itself, so the runnertest helpers stay available; I still need to check that. The order of the teardown has to stay the same: drop the scope first, clear the links, then run the base TearDown. The existing tests in this file are the check that the move didn't change anything.